Every one-pole follower in the DSP code keeps its pole and its complement (1 − pole) as two separate hand-written floats, and each rate design fills both by hand. This is repetitive and the two halves can drift apart. Each follower's coefficients should be a single value built from the sample rate in one place.

Today designAgcRate computes rate.pole(20.0f) into AgcRateDesign::release and then sets releaseComplement to 1 minus that value. OutputAgc::processPiece mixes st.gain and windowPeak with those two fields, clamped below by windowPeak. The band and width stages repeat the same pole/input pair for every follower. I am moving every site to a pair type, PoleFactor, with pole and input members, produced by SampleRate::poleFactor. That way the complement is computed in one place and cannot be set wrong. Adding a helper that only returns 1 − pole would still leave two fields per follower, so it doesn't fix the duplication.

AgcRateDesign shrinks to one PoleFactor release, and designAgcRate becomes a brace return. The gain update in processPiece reads release.pole and release.input, and the max against windowPeak stays as it is. BandPoles, WidthPoles and their users in BandEqualiser and StereoWidth switch to the new fields the same way. poleFactor should compute input as 1.0f − pole, exactly as the old code did, so the output is bit-identical. A test should pin that: poleFactor(20).pole equals pole(20), input equals 1 − pole, and the AGC output is unchanged for a fixed input signal.